When the serial port opens but the device refuses one of the line settings, such as an unsupported speed, the port window still reports that the port opened at the speed the operator chose. The line actually keeps its previous value, so the operator is misled and may wonder why the instrument does not answer. The status text should say which settings the port refused and that the line may not reach the instrument. When every setting is accepted, the usual "opened" text should stay as it is.

Today the worker's applySettings sets the baud rate, data bits, parity, stop bits and flow control on the QSerialPort and ignores the boolean each setter returns. A refused value leaves the line as it was, and the port stays open. The comment already says so, but nothing records the refusal. The window's showOpened then builds its status from the combo box texts through portOpenedText, so a rejected speed is reported as the running speed.

I check each setter's result and collect a short phrase for each one that fails. For the speed I name the requested rate, as in "the speed 0". I keep the list in the worker as refused_ and overwrite it on every apply, so a later accepted setting clears an old refusal. SerialPort::refusedSettings reads the list through impl_->run, the same way applySettings reaches the worker, and returns an empty list while the port is closed. I report the refusal rather than fail the open, because the existing behaviour, and the test that reopens on a speed change, keep the port open. The DTR and RTS calls I leave unchecked for now.

Above this, TComm forwards refusedSettings, and a new portRefusedSettingsText joins the phrases into the status. showOpened picks that text whenever the list is non-empty. A test should open the simulator with speed "0" and check that the status starts with "Communication Port opened (" and contains "refused the speed 0". Retyping 9600 should then bring back the normal opened text, which shows that the list is cleared.